Each test hook, such as the pixel-format check, message box, sound, modal, file dialog and app-path override, has its own swap-and-restore code. Tests must remember to put the previous hook back, and a failing assertion leaves it replaced. Restoring should happen automatically for every hook.

Today ChoosePixelFormat calls current() when it is set and falls back to realCheck otherwise. SetPixelFormatCheck moves the old function out, assigns the new one and returns the previous one. MsgBox, PlaySound, ShowModal and FileDialog repeat that same pattern by hand. Callers like the 3D test fixture keep a bool and a previousCheck so they can restore later. I'll make the static in current() a platform::Hook<PixelFormatCheck>. Readers go through get(), and SetPixelFormatCheck becomes a single exchange call. Tests then use platform::ScopedHook, which takes the setter and the replacement and puts the previous value back when it is destroyed. For that to work every setter must return the previous value, so SetAppPathForTesting changes from void to returning QString.

In ChoosePixelFormat I bind the hook to a const reference once instead of calling current() twice. Tests should check that each hook returns to its old value after the scope ends, including when an assertion fails inside the scope.